The psychrometric chart's read-out of dry bulb, humidity ratio and the other values only works with the mouse. Today a keyboard user cannot reach the chart or move a point around on it, and the range step arrows beside the axis fields cannot be reached by Tab either. The chart should take focus. The arrow keys should then move the read-out point in even steps, with a finer step while Shift is held, so the chart can be used without a mouse.

Right now the chart widget has mouse tracking and an event filter that turns mouse moves into picChart_MouseMove(x, y). That call fills lblCurrentValue. The chart itself gets no particular focus policy, and the small range arrow buttons are set to Qt::NoFocus, so the keyboard can never get there. I'll give picChart Qt::StrongFocus. I'll also move the arrow buttons to Qt::TabFocus so Tab reaches them and Space steps the range.

I don't want a second read-out path. The key handling should keep its own point in chart coordinates, keyX_ and keyY_, move it, clamp it to the ScaleWidth and ScaleHeight, and then feed it through picChart_MouseMove, so both mouse and keyboard fill the labels the same way. The point starts unset. On the first key it goes to the horizontal middle and three quarters of the way down, which should sit under the saturation curve whatever the range. A plain step is a fiftieth of the chart's width or height. Shift or Ctrl gives a fifth of that. Arrow key presses are consumed in eventFilter. FocusIn calls the handler with no key, so the values show as soon as the chart is tabbed to.

The test needs to pin down several things. The chart must accept Tab focus. The first Left lands one step left of mid-range. Five Rights add five steps of (Tmax−Tmin)/50. A Shift+Left takes off a fifth of a step. Up raises the humidity ratio by Wmax/50 while the dry bulb doesn't change. Tolerances should match the rounding of the label text.